The launcher's column of component buttons can only be used with the mouse. A keyboard user cannot move through the components, turn pages or start one, and the mouse wheel over the column does nothing. Keys should work as hovering and clicking do, and the wheel over the column should turn its pages, so the launcher is usable without a pointer and screen readers can follow it.

Right now frmMain overrides eventFilter only under KK_PHASE_TIMES. There it watches the central widget's first paint and installs itself on that widget from load(). To handle keys wherever the window's focus sits, ahead of the focused widget, and wheel events that land on whichever launch button is under the pointer, I need an application-wide filter installed in the constructor. So the override loses its conditional, and the phase-times paint handling becomes one conditionally compiled case inside it.

The key case acts only where the event was first delivered, meaning the focus widget or the window itself, since a key passed on to parents would be seen again. It leaves alone menu bar keys, popups, other windows and shutdown. Wheel events on m_picture1 go to the column. The header comment should mention that keys go through the same hover, click and page handlers. Tests should cover key navigation, typed search, paging and wheel notches.